Drawing a skin button or bitmap object in a hot, pressed, focused, disabled or active state currently works by changing the skin tree for the length of the draw. The object's picture link is swapped, children's states and the object's activity are set, and the image's transparency flag is toggled. A theme's working tree is shared by every control that follows the theme, so a draw should never alter it. Drawing any state must leave the tree untouched, pick the same picture, font and colour as today, and keep the child states a caption button imposes.

Today each state-aware class overrides Draw and mutates fields before handing off to its parent. TSeActiveBitmap::Draw uses a TSeExchange to put ActiveBitmap into Bitmap when the object is active or hot, pressed or focused. TSeButtonObject::Draw does the same with whichever state picture ButtonPicture returns. TSeSystemButton::Draw goes further. It calls SetChildrenState on its children, and for the hot and pressed cases also SetActive(false), then restores both through TSeFinally. The restore sets the children to ssNormal rather than to the state they had before. TSeBitmapObject::DrawPlain wraps the image in a TSeSwap on image.Transparent. All of this writes to a tree that other controls are drawing or measuring from, and the font side has the same shape: GetFont reads the mutable State.

I want the draw to decide the look once and pass it down. A small value carries the fill colour, the font and the picture link. Each class answers LookFor(state, active) with it, and DrawLook does the drawing from that value, never from Bitmap or Font directly. What a parent forces on its subtree, meaning a state and an activity, travels as a second value through DrawChild. Swapping and restoring more carefully is not the fix the code suggests. Even a perfect restore leaves a window in which another control sees the wrong picture, and the children's own state is lost. Making GetFont a const view of LookFor(State, active_) keeps drawing, text measuring and the font table on one rule.

For the pixels, keying has to become an argument. The image is then read as const, and DrawKeyed and TileOnto take a keyed flag in place of the flipped Transparent. In the tsCenter case the draw becomes a keyed draw into an lw by lh rectangle at the centred point, which should cover exactly what the point-and-source draw covered. DrawRect and DrawPiece take the link explicitly, and the nine-part paths read every margin and corner from look.Picture.

The system button needs the most care. The sysmenu action draws with LookFor(state, active) and then the system icon, as before. When the button is inactive, its children are imposed ssDisabled while the imposed activity is passed through unchanged. When it is active and ButtonState is 0, it draws the active look. For hot or pressed, the old code swapped in BitmapHot or BitmapPressed and then let TSeActiveBitmap::Draw run with activity off. If the state alone was lit and ActiveBitmap was assigned, that second swap won. So I build the inactive look and replace its picture only when it is still the plain Bitmap and the hot or pressed link is assigned. That reproduces the old precedence. The children get ssHot or ssPressed with activity false. Whether the old SetActive(false) actually reached the children through how their activity is read still needs a look, so that the imposed false matches it.

Other pieces have to move with this. DrawObjectText must take the look. DrawChild and a DrawIn entry point must carry the imposed state. The TSeBitmapSkinObject and TSeBitmapBoxObject draws follow the same pattern. LookFor implementations are needed for the active, text, button and active-bitmap classes. A Color of clNone in DrawPlain still falls back to the plain skin-object draw, now through its DrawLook.

Tests should draw each class in every state and compare pixels against what the swapping code produced. They should also assert that after the draw Bitmap, the children's State, the object's activity and image.Transparent are exactly as they were before it. One case should cover a hot system button whose ActiveBitmap is assigned and check that ActiveBitmap, not BitmapHot, is shown. Another should check that a child that was hot before an inactive caption draw is still hot afterwards.